The sidecar and min/max code is split today. The server writes these files under `stream::`, and the tools read sidecars through their own `Sidecar` type from `tools/sidecar.hpp`. Both sides should share one recording library. Then the format the receiver writes and the format the checker proves against cannot drift apart.

In this checker, `prove_sidecar` and `check_stream` take the tool-local `Sidecar`. `prove_sidecar` reads `sc.stream` (for example "raw") and the sidecar's positions, then compares them against the gaps the counter found. Meanwhile the server has its own `stream::Sidecar` writer and `stream::MinMaxWriter`. That gives two descriptions of one file format. The receiver, the fuzz target and the tests are moving to `recording::Sidecar` and `recording::MinMaxWriter`. The `Start` struct in the tools header now holds a `recording::SidecarData` and includes `tools/timeline.hpp` in place of `tools/sidecar.hpp`. So I point both signatures here at `recording::SidecarData`. A separate parsed-data type makes more sense than reusing the writer class, because the checker only reads fields. It has no use for an object that writes files.

The body should compile unchanged, provided `SidecarData` keeps `stream` and the other fields `prove_sidecar` uses. I still need to confirm that. The null-pointer convention of `check_stream` stays as it is, since `Start::sidecar()` still returns nullptr when no sidecar exists. A test should load a sidecar written by `recording::Sidecar` through this checker and expect zero mismatches. It should also cover the raw-stream branch.